The simulator-console screenshot only shows full commands typed out, so it never shows that the bundled simulations read input like a router does: short keywords, Tab completion and "?" help. The screenshot should show a console session that uses these features.

Right now the TopologyConsoleAndDialogs screenshot test opens a console on Host_1 with startConsole. It types "enable" and "configure terminal" as whole lines, then leaves "enable secret" half-typed in txtCisco before it shoots "simulator-console". So the picture looks as if the console only takes exact, full commands. The simulations probably handle abbreviation, Tab and "?" too, and the screenshot is where users would see that.

I only need to change the keystrokes; the test setup and the shoot call stay as they are. I'll enter "en" and "co" as short lines, and I expect "co" to be an ambiguous prefix the console reports. Then I'll type "conf", press Tab with QTest::keyClick to complete it, and finish with "t". After that I'll type "ena ?" to bring up help, then leave "sec" pending so the final frame still shows an unfinished line. Whether "co" is really ambiguous in the bundled simulation still needs a check, since the screenshot relies on it.